The oscilloscope and spectrum panels show SFDR, THD+N and SNR, but not the datasheet-style figures the channel record already holds. These are SNR and SINAD relative to full scale, noise spectral density, and the worst non-harmonic spur with its level and frequency. Users comparing a converter against its datasheet need these. They should appear on hover over the existing fields. When the record has no range, there is no full scale, and the figures should show a dash rather than a misleading number.

Today slotSpectrParams pushes sfdr, sinad, snr, thd and enob into both panels through setDynParams, and nothing else from the record reaches the screen. The record carries a datasheet block (a DatasheetFigures from dsp/Dynamics.h) that goes unused in the UI. I don't want more line edits crowding the form. These figures qualify the ones already shown, so tool tips fit. SNR gets the full-scale SNR and the noise density, THD+N (which displays sinad) gets the full-scale SINAD, and SFDR gets the worst spur in dBc and dBFS and its frequency. The caller loops over both panels so the two stay in step. The header needs the Dynamics.h include.

The full-scale values are NaN when the record gives no range. A small formatter prints a dash for anything not finite and otherwise two decimals, or one decimal for the frequency. clearReadouts must also blank these tool tips, or stale figures would linger after the text is cleared. A test should check the formatted strings, including the rounding of -148.126 to -148.13 and 123456.78 to 123456.8 Hz. It should also check that passing NaN yields "— дБFS".